The WinHTTP download code now lives in the platform layer, but it still carries its own copy of the FormatMessageW sequence: allocate a buffer, free it, trim the trailing newline and full stop, convert to UTF-8. The shared Windows support already does the same for system codes. Let a module's message table be looked up through the shared support so that both callers use one implementation.

Today system_message calls FormatMessageW with FROM_SYSTEM only and a null source. It trims trailing CR, LF, spaces and full stops, and when no text is found it falls back to "system error N". The WinHTTP code needs the same steps, plus FORMAT_MESSAGE_FROM_HMODULE with winhttp.dll's handle. It also needs to see an empty result, so it can add its own "WinHTTP error N" suffix or fall back to its table of known texts for systems whose winhttp.dll has none, such as Wine's. Because of that second need, I can't just give system_message a module argument. Its fallback string would hide the empty case.

So I'll split the work in two. message_text(code, module = nullptr) takes the module, turns on FROM_HMODULE only when the handle is non-null, keeps FROM_SYSTEM in every case, and returns the trimmed text or an empty string. system_message becomes a thin wrapper that applies the "system error N" fallback, so its behaviour stays the same. The header needs the declaration with the default argument. The HTTPS file then calls win32::message_text with GetModuleHandleW(L"winhttp.dll"). A null handle, where the DLL isn't loaded, simply becomes a system-only lookup. Tests should check two things: an unknown code gives empty text from message_text but the numbered fallback from system_message, and a known system code comes back with no trailing full stop.